Some lines in the project run past the column limit that the formatter enforces. One is in the comment on copyAndReplace, and others are in the paragraph layout code, its tests, and a thread-pool comment. The text should be rewrapped to fit the limit, with no change to wording or behaviour, so that a formatter check stops flagging these files.

In the comment above copyAndReplace, one line about the source being larger than maxBytes runs well past the width of the other lines in the block. It looks like a sentence was added later without rewrapping. The comment's content is right: a source of more than maxBytes, including one that has grown since it was looked at, is refused rather than cut short, and only a regular file is opened because a FIFO would wait for a writer forever. I keep every word and only move the line breaks, so the sentence's lines end where the neighbouring lines end and the closing marker stays on the last line.

The same problem shows up elsewhere, probably from running the formatter across the project. There is an over-long rows.push_back call, test table entries, EXPECT lines, and the comment on KRThreadPool::Workers. Each of these just gets broken at a natural point. Nothing compiles differently, so no new test is needed beyond a formatter check passing and the existing tests still building.